The communication setup dialog has only a plain text field for the device path of each COM number. Users have to know and type names like /dev/ttyUSB0 themselves. Nothing tells them which adapter sits behind a path or that the path does not exist. They are also not told that the device cannot be opened, for example because of missing group membership or a lock held by another program. The dialog should offer the serial devices found on the system, preferring stable by-id names so the bus stays with the same adapter. Under the field it should say what is behind the typed path and why it may not work.

Today CommSetup only holds a device path string per COM number, and the dialog edits that string in a QLineEdit. The form logic itself knows nothing about the serial devices present. I need two pieces of testable logic in CommSetup, both fed by a device list the dialog injects through SetDevices. Tests can then pass a fake port tree instead of the real /dev. Choices() builds the dropdown entries. Every discovered device appears under its preferredPath, with SerialDeviceDescription and Usable(). The current path, trimmed, goes first only when it is non-empty and not already one of those preferred paths. That covers a pseudo-terminal for the simulated bus, an unplugged adapter, or an adapter chosen by its kernel name. In that last case FindSerialDevice still resolves it, so the extra entry gets the adapter's description and usability rather than a blank.

DeviceNote(typed) produces the text under the field. For a path that resolves to a known device, it gives the description, then a "stable device name" line when the typed path differs from the preferred one and by-id paths exist. After that come the problem text and the latency-timer hint. Otherwise it says the path does not exist when the filesystem says so, and separately that no devices were found when the list is empty. I use the error_code overload of exists so a permission error just counts as missing rather than throwing. Empty lines get dropped and the rest are joined with line breaks, so a clean device yields a short note or nothing.

The dialog moves to an editable QComboBox with a warning icon on unusable entries, and a selectable note label. Its constructor takes an optional lister. Tests should pin down the order of the choices, with no duplicate when the by-id name is current and the kernel name described. They should also check the note text for a resolved kernel name.